The declarations behind verifying an archive in a client-defined storage are hard to use correctly. The names and order of their parameters do not say what each value holds, so callers can swap arguments without the compiler noticing. Verification with real openssl-made keys and signatures should give a clear pass or fail, tidy up its temporary signature files, and leave the state file in place.

Today `parse_esign_json` hands back `archive`, `snapshot` and `signature`. The request actually carries an archive name and two signatures, one for the archive and one for the snapshot. The names hide which output is which, and that invites mix-ups. `write_esign(file, content)` also hides that the content is hexadecimal text to be turned into bytes. It puts the target first, so a caller can pass the two strings the wrong way round. `check_filename_by_esing` takes a file, a signature file, a signature, a key and a `use_qvfd` flag. The flag is named after an archive format, but what it really picks is the checking command. Because every parameter but the flag is `std::string`, a wrong order compiles without complaint.

I am renaming and reordering these to match their meaning. The parse outputs become `signed_archive_name`, `archive_signature` and `snapshot_signature`. `write_esign` takes the hex text first and the target file second. The checker takes the public key, hash, signature file and file in that order, and the flag becomes `use_openssl`. I am also writing down the contract. The check is true only when the command exits with 0. A command that cannot start, or that dies by a signal, counts as false and not as a pass. The definitions and every caller have to change along with the header, and each call site needs a careful look because the argument order moves. It is probably worth looking at how hex text of odd length or with stray characters is handled.

A test should sign a file with openssl and pin down several cases:
- the verdict for a matching key and for the wrong key;
- a name that holds an apostrophe and a blank;
- the state file is still there afterwards;
- no temporary signature files are left under TMPDIR.